On Linux, scan start, stop and status never reach the real BLE and Wi-Fi scanners. A request for either is logged as not available in this build and reported as not started, even though the HCI and nl80211 scanner modules exist. Connect them so a scan start runs what was asked for, the status reports each running part on its own line, and stop shuts everything down. The platform tests should also cover this wiring, along with whether an alert's sound flag actually reaches the sound player and whether platform shutdown shuts the player down.

Today the platform file has hook functions for each scanner that are called with g_scan_mu held. The GPS hooks already forward to ovk_linux_gpsd_start, stop and status. The BLE and Wi-Fi hooks are placeholders: the start hooks log "BLE scanner not available in this build" or the Wi-Fi equivalent and return -1, the stop hooks do nothing, and the status hooks return an empty string. The PENDING comments name the intended calls, ovk_linux_hci_start/stop/status and ovk_linux_wifi_start/stop/status. There are also thin wrappers, sound_pattern, sound_tick, sound_shutdown, http_init and http_shutdown, which only forward to the audio and http modules.

Now that the hci and nl80211 headers are part of the build, I include them and make each BLE and Wi-Fi hook a one-line forward, the same shape as the GPS hooks. The wrappers give no indirection worth keeping, so ovk_platform_init, ovk_platform_shutdown and ovk_platform_alert call ovk_linux_http_init, ovk_linux_audio_shutdown, ovk_linux_http_shutdown and the audio pattern call directly. One detail: http_init logged when curl_global_init failed. Calling ovk_linux_http_init directly drops that log line unless I keep it, so I need to decide whether to keep it. The stale comment about scanners not being part of the build goes too.

The tests need to pin the behaviour without radios. With ble, wifi and location requested, and gpsd pointed at 127.0.0.1 port 1, the start should still return 0 and report running. That relies on the scanners starting their threads and reporting what they cannot find, not failing the start. I should check that hci and nl80211 behave that way when no adapter is present. The status should then be exactly three lines, starting with BLE, WiFi and GPS in that order. A second start with only location requested has to stop the others, so ovk_linux_hci_status reads "BLE: stopped", ovk_linux_wifi_status reads "WiFi: stopped", and the combined status is a single GPS line. After stop, the status is "Scanning stopped" and gpsd reports "GPS: stopped".

For alerts, without Allegro the player goes silent (state -1) on its first request, and that is how a request becomes visible. An alert with the sound flag off must leave the state at 0. One with sound on must move it to -1. A tick after an audio shutdown must reach the player again, moving the state to -1. ovk_platform_shutdown must bring the state back to 0, which shows the platform shutdown reaches the player.